The test file for geocentric longitudes of the Sun, planets and lunar nodes also holds two lower-level tests: one checks the Kepler-equation solver, the other checks that orbital-element rates are applied per Julian century for Mars. Neither is about geocentric longitudes, and together they pull extra headers into the file. The file should test only what its opening comment describes, through longitude and node results, so it stays focused and easier to maintain. The longitude and lunar-node tests should stay as they are.

Right now the file opens with a comment saying it covers geocentric longitudes of the Sun, the planets and the lunar nodes. After the lunar-node cases, such as MeanNodeJustAboveZeroDegrees, which checks Rahu and Ketu slot text, it also has SolveKepler.SatisfiesKeplersEquation and PlanetElements.RatesAreAppliedPerCentury. The first turns the true anomaly from SolveKepler back into eccentric and mean anomalies for several eccentricities and compares the result to within 1e-11 radians. The second compares Mars elements at day 0 and day 36525 against fixed constants.

Both tests check building blocks rather than longitudes, so they don't match the file's scope. I am removing them outright rather than moving them within the file. The longitude tests already exercise the solver and element tables indirectly, because a wrong anomaly or rate would change the computed positions. Whether they deserve a dedicated home elsewhere is a separate question. I should probably check whether the project already has a suite for the Kepler solver and element tables before deciding that this coverage is fully gone.

Once these tests are gone, the file no longer needs cmath, angles.h or kepler.h. Those headers appear to be used only by these two tests, for std::atan, std::sqrt, std::tan and std::sin, and for FullTurn, ReduceRadians, DegToRad and SolveKepler. Before dropping the includes I need to confirm that no remaining test in the file uses any of those names. Otherwise the file stops compiling, or compiles only because another header happens to pull them in. I keep planet_elements.h, lunar_nodes.h, planet_longitude.h and string, since the remaining tests probably still rely on them. I'll verify that too.

There is no new behaviour to pin down. The check is that the file builds with the smaller include set and that the longitude and lunar-node tests still pass unchanged. Similar cleanup is happening alongside in other test files, so I'll keep this edit limited to removing the tests and their now-unneeded includes.